The whole-program tests never cover start-up when the display refuses the game. Nothing checks that a refused screen mode, a failed window or a rejected pixel format leads to a message and a retry in the desktop mode (640 by 480), with that mode then saved. Nothing checks that a second failure ends quietly with status 0 and leaves the settings file alone. These are the paths a user with an unusual monitor or driver actually hits. The same file also spreads small checks over a fixture and several near-duplicate runs, and it should be tighter. It should also confirm that the window is gone after shutdown.

Today the file has a `ProgramTest` fixture. Its `SetUp` clears the sound requests, and its `Run` records a page name and `Now()` for every presented frame. Five tests sit on it: the splash timing and quit, input during the splash, closing from either page, several releases in one pump, and the menu ignoring right-button releases and keys. Every one of them starts from a display that accepts everything. So the code in start-up that reacts to a failed window or pixel format, or to a mode the display does not offer, runs under no test at all.

I want a table-driven test for that fallback. The headless platform lets me offer only a 320 by 240 by 32 mode. Settings asking for 1280 by 960 are therefore refused by the mode check itself. For window and pixel-format failures I subclass `HeadlessPlatform` and override `CreateGameWindow` and `SetPixelFormat` so they fail a set number of times. That needs those two to be virtual, which still needs a look. Counting failures down in the subclass is simpler than adding failure knobs to the shared platform, and it keeps the injection visible in the test. In the same override I note whether a window still exists when the next one is asked for. A failed first attempt must not leave a stray window behind before the retry.

The cases to cover are:
- a refused mode, a refused window and a refused pixel format: one failure each, which should give exactly the first message, "Failed to init graphics. Trying default settings.", then a menu running at 640 wide, both in `ScreenWidth` and in the platform's mode in force, and a settings file that now holds 640;
- two window refusals: the first message and then "Failed to init graphics with default settings. Exiting program.", status 0, the menu never reached, and the settings file byte-for-byte what I wrote.

Every box should carry the caption "Tramox Error". The script only runs once frames are presented, so the values it captures stay 0 when start-up gives up. That gives a cheap way to tell the two outcomes apart.

While I'm here I'll fold the existing tests down. A small `FrameLog` bound to the platform replaces the fixture's frame bookkeeping and `PageName`. The splash test can also post a left click plus Escape during the splash, and a right click plus Escape on the first menu frame. It then expects the exact page sequence start, main, main, main and the sound log "Start.wav:1 GameOver.wav:0". That covers what the two separate input tests checked.

The close cases and the one-pump request cases share a shape, so they go in one table with the expected page list:
- close on the splash;
- close on the menu;
- play then options, which must show the options page ("other");
- options then quit, which must end right after the menu.

Leaked, replaced or unrun pages stay the leak checker's job.

A few other things change with this. I'll compare sounds through a compact string log instead of indexing `Sound::Requests()`; that helper probably belongs in the shared support header next to `RunScripted`. I'll add `WindowExists()` to the shutdown checks. The gtest include can probably come from that support header too. The pinned points are the exact message texts and order, the exit status, the 640 width reaching both the globals and the platform mode, the persisted or untouched settings file, and no window surviving between attempts.